When the crate-name box opens, whether for a new crate, a new sub-crate or a rename, the keys typed straight away do not reach the name field. The dialog's window holds the keyboard, so the user has to click into the field before typing or the name is lost. Typing as soon as the box appears should go into the name field, and Return should confirm it. On rename, the typed text should replace the old name rather than be added to it. Naming crates is a quick, keyboard-driven action, so needing a click first is friction and loses input.

Today askCrateName builds a plain juce::AlertWindow, adds the "n" text editor and an emoji strip, and enters it modally. Nothing moves focus to the editor. When the window appears, the window component itself gets the keyboard, both on opening and each time the X server focuses it again. The keys it receives are not passed on to the editor, so a user who types at once loses those characters.

I'll fix this in two places. After entering the modal state, askCrateName grabs keyboard focus for the "n" editor directly. That alone is not enough: the peer can be refocused later by the window manager, and focus then lands back on the window. So I'll subclass AlertWindow as a small CrateNameWindow whose focusGained hands focus on to the "n" editor. One other approach would be to handle keyPressed on the window and forward the keys to the editor, but forwarding keys duplicates the editor's own handling and breaks caret and selection behaviour. Redirecting focus keeps the editor the single owner of input. The rename case depends on the editor selecting its text when it gains focus, so typed keys replace the old name. That is a claim about how the field behaves and the test has to confirm it.

The test runs three cases in one fixture loop: new top-level crate, sub-crate under "p", and rename of "p". For each, it finds the modal AlertWindow and its peer, and pumps the message loop briefly so anything the opening posted runs before the keys, the way real X events would arrive. It then sends "Cena" and Return through peer->handleKeyPress, with no click beforehand. Some headless displays never give the window focus, so if the peer isn't focused the test skips instead of failing for a false reason.

The dialog's answer comes back through the message loop, so the test pumps until a crate named "Cena" exists. It then rewrites the new crate's generated id to "new" so the crates() string stays stable. The expected strings check placement: a new crate as a sibling with no parent, a sub-crate under p, and a rename leaving a single p:Cena with nothing appended to "Boda". I'll add <functional> for the std::function in the test's case struct.